The window and widget names across the Qt code are cryptic prefix codes such as TFMglobal, LLmessage, IMlogo and TMtimer. They say nothing about what each thing is, and they make the code hard to read and search. The splash window should get a descriptive class name, and its label and timer members should get names that say what they are, in line with the rest of the windows being renamed. Object names should match the new names. Behaviour should not change at all: the same logo, size, centring and one-second self-close.

The splash class, TFMglobal, is a frameless, always-on-top QWidget. It holds a hidden placeholder label, LLmessage, a 200 by 100 logo label, IMlogo, and a single-shot 1000 ms timer, TMtimer, that closes the window. ShowCentred centres it over a given widget, shows it, raises it and starts the timer. The names are opaque type-prefix codes. The same scheme runs through the main window and the dialogs, which are being renamed together (MainWindow, RunningDialog, RankingWindow and so on). So this class has to follow, and its name becomes SplashWindow.

I rename the class to SplashWindow and the members to messageLabel, logoLabel and refreshTimer. refreshTimer matches the name used for the timers in the main window and RunningDialog, even though here the timer only closes the window. That keeps the convention uniform. The setObjectName strings change with the members, so anything that finds children by object name has to use the new strings. Those lookups still need a look: stylesheets, tests, or findChild calls with the old strings. The header declares the members publicly, so any outside code touching LLmessage, IMlogo or TMtimer has to move too. The main window's `Splash = new SplashWindow(this)` already uses the new type. The long Japanese placeholder string is unchanged; only its construction is split over two lines.

Nothing functional moves. The geometry, fixed size, hidden message, timer interval and close connection all stay as they are. A test should build the splash window and find its children by the new object names. It should check that the window is 200 by 100, that the message label is hidden, and that the timer is single-shot at 1000 ms. It should also check that ShowCentred starts the timer and that the window closes when the timer fires.